The vdir calendar store carries its own copy of the threaded, one-dialog-at-a-time access request logic. Any other store that asks the same user for access would need to duplicate it, and separate copies would not serialize their dialogs against each other. That logic should live in one shared place.

Today VdirStore::requestAccess starts a detached thread. Under a file-local dialogMutex, that thread checks readAccessRecord for kNotDetermined, finds a dialog program through findDialogProgram(systemEnv), calls askForAccess, and writes the answer when there is one. It then runs completion outside the lock. The mutex lives in this file's anonymous namespace, so it only serializes requests coming from this store. A second store copying the pattern would get its own mutex, and two dialogs could appear at once.

I am moving the whole body into a requestAccessInBackground function next to askForAccess, with the mutex as a function-local static. Every caller then shares one lock. The store shrinks to a one-line call, and its algorithm, mutex and thread includes go away. The behaviour has to stay exactly the same. A request that waited on the lock re-reads the record and asks nothing when an answer is already there. A dismissed dialog records nothing. Completion still runs after the lock is released. Tests should pin down that two overlapping requests on the same path produce only one dialog, and that completion is called in every case. I should probably also check whether other stores duplicate this logic and could use the shared function.